The pattern parser builds its error messages inline, scattered through the code and often glued together with string concatenation. These texts are part of the tool's interface, since tests and users compare them byte for byte, so they should live in one place where it is clear they must not be reworded. Today a careless edit can change one without anyone noticing. The "numeric variable with name '…' already exists" error is also written in two places, once for patterns and once for command-line definitions, so the two can drift apart. Every message must keep exactly its current text.

Right now the pattern parser's error texts are spread across the functions that raise them. `parse` builds the empty-check and non-empty-for-empty-check messages by concatenating the prefix into a `std::string`. `addRegex` and `checkWholeRegex` each prepend "invalid regex: " by hand. `parseStringDefinition` assembles "numeric variable with name '" + name + "' already exists" itself. `reportError` takes a `const std::string &`, so even the fixed texts turn into temporaries. Nothing marks these strings as interface, and `PatternContext::defineStringVariable` already builds its own version of the numeric-name message from a `text::numericNameTaken` template. The two wordings have to agree, but nothing ties them together.

I plan to follow the pattern the other engine files already use. I'll add an anonymous `text` namespace of `constexpr std::string_view`s, headed by a comment saying these are compared byte for byte and must never be reworded, with "{N}" placeholders filled in by `formatPositionalString`. That keeps every wording in one block and keeps the call sites short. I could keep concatenation and just hoist the fixed parts into constants, but then a message would be split across a constant and a call site, which is exactly what makes rewording easy to miss. Positional templates keep each message whole.

For the numeric-name collision I don't want a second copy of the template in this file. I'll give `PatternContext` a static `numericNameTakenMessage(std::string_view)` that formats its existing `numericNameTaken` template. Both `defineStringVariable` and `parseStringDefinition` will call it, so the "-D" path and the pattern path can't diverge. Its declaration needs `<string>` in the header. I still need to confirm that the existing template's text matches what the parser emits today. If the two currently differ, unifying them changes one path's output, and a test has to decide which wording is right.

`reportError` will take `std::string_view`. The temporaries returned by `formatPositionalString` live until the end of the full expression, which covers the `emitDiagnostic` call, so that is fine. I still need to check that `emitDiagnostic` and `makeLocatedError` accept a `string_view` message, since `parseVariableName` will pass constants straight to `makeLocatedError`.

The brace handling needs care. The unterminated-regex message contains a literal `'}}'`. That is harmless as long as it goes straight to `reportError` and never through the formatter, and I'll keep it that way. Only the templates with "{0}" go through `formatPositionalString`. For "invalid regex: {0}", the substituted value is the regex engine's error text, which could contain braces. The formatter probably doesn't rescan substituted values, but that is worth a look. The one-line reflow of `isNameStart` is just formatting.

Tests should pin down every message exactly: both prefix messages with a real prefix such as "CHECK", both "invalid regex:" paths, the unterminated `{{`, the missing `]`, no `]]`, the whitespace and name errors, the more-than-9 back-references error, and the empty and invalid variable names. They should also check that defining a string variable over a numeric name gives identical text whether it comes from "-D" or from a pattern.